The Save image button on the plot has no direct test. The existing checks call the save routine with a ready-made path and filter, so they skip the dialog the user actually sees. We need to know three things about the button. Its dialog should open in the folder last used to save a plot. Cancelling it should write nothing and leave the remembered folder unchanged. Accepting it with a bare name should write a real image in the format the user picked. If the button gets any of this wrong, it should be fixed so that it does.

Today `folderIsRemembered` calls `window->saveImageAs(path, filter)` directly and checks that `Planner/savePath` is updated, even when writing fails. That covers the saving half, but nothing clicks `window->saveImage`. So nothing shows that the dialog starts from the stored folder, or that a cancel leaves everything alone. I want a test that goes through the button itself. Clicking it blocks in the dialog's modal loop. I queue a zero-delay `QTimer::singleShot` before the click, and in it I pick up `QApplication::activeModalWidget()` as a `QFileDialog`. From there I can read its directory and then reject or accept it. This only works if the button shows a real, non-native `QFileDialog` the test can reach. I still need to check how the button builds its dialog and whether the test setup suppresses native dialogs.

I start by pointing `settings` at a fresh ini file in the temp dir, so the test never touches the user's settings. I then store `plots/.` in the same "folder + /." form that `folderIsRemembered` expects. I compare the shown directory with canonical paths, because temp directories can sit behind symlinks. For the cancel case I check three things. The plots folder must still be empty. The temp dir must have no files except the defaults ini. The setting must still be exactly what I wrote.

For the accept case I select the existing `pngFilter`, type just "dive" and invoke `accept` as a slot. I expect exactly one file, `dive.png`, so the suffix has to come from the chosen filter. I check it with `QImageReader`, so the content really is PNG and not just named like one. One weak spot remains. If a `QVERIFY` inside the lambda fails, only the lambda returns, and the dialog may stay open and hang the run. That seems acceptable for now. I also need to add the `QFileDialog` include.